When the doctors maintenance window opens in its idle state, its buttons and fields are disabled. It is not clear that keyboard focus lands on any control that can take it. If nothing holds focus, the main window's frame may hand focus, and the front place, back to the window behind. The window should open with focus on an enabled control.

In the idle state, the doctors maintenance window disables the edit and command buttons, such as cmdSetUpDocSchedule and cmdSpecializationWizard, and disables txtFirstName and dtpDateOfBirth. If every widget that would normally get first focus is disabled, Qt can leave the window with no focus widget. The main window's frame would then give focus, and with it the front place, to whatever window sits behind. So the window seems to open and then drop behind another. The fix probably belongs in the window's setup: make sure some enabled control, likely a search box or a navigation or close button, takes focus once the idle state is applied. It should not rely on tab order alone, because the first widgets in that order may be disabled.

The existing opensIdle test is the place to pin this down. After the disabled checks, it should assert that the window's focusWidget() exists and is enabled. I will keep that assertion general, not tied to one named control, so later layout changes don't break it for no reason. Other catalogue windows may have the same gap and still need a look.